Opening a directory listing today yields only a null pointer on failure. A caller cannot tell "this path is not a listable folder" from "out of memory". Callers such as the folder-clearing code need to report these two causes differently, on POSIX and Windows alike.

On POSIX, openDirStream returns the cast result of opendir and null for a null or empty path, and openFolderWalk just forwards to it. A null result folds together a missing path, a file, and an allocation failure. The Windows build has the same flaw: a failed nothrow new and a failed FindFirstFileW both come back as nullptr. I want both open functions to return a fennick::Status (Ok, OpenFailed, NoMemory) and to hand the stream back through a reference out-parameter. The existing status type then flows upward, which is better than inventing a separate error channel or having callers probe errno.

On POSIX I set errno to 0 before opendir. I map ENOMEM to NoMemory and everything else to OpenFailed. I set the out-parameter to null first so it is null on every non-Ok path. The header comment, the Windows and narrow implementations, and every caller must move to the new signature. Tests should pin down that null, empty, a file and a missing path each give OpenFailed and reset a non-null stream to null.